Every time an MP3 starts playing, a new worker thread is created. Those threads are only joined when the player object is destroyed. In a long game that plays many MP3s, the finished threads pile up and are never cleaned up, so the number of threads keeps growing for the whole session. Threads that have finished playing should be cleaned up while the game is still running, so resource use stays bounded however many tracks are played.

Right now StartMp3Thread copies m_request, gives it a fresh cancelled flag, and adds a std::thread running worker to m_workers. The only place anything is joined is joinWorkers, which the destructor calls. A worker that returns leaves behind a joinable std::thread object, and the OS thread's resources stay held until it is joined. In a long session that means one leftover thread per MP3 played. The generation counter and the per-request cancel flag already handle stopping old playback, but nothing collects the threads that have ended.

A std::thread can't be asked whether its function has returned; joinable() stays true until join. So each entry needs a completion marker. I'll store a small struct that pairs the thread with a shared atomic bool. The thread body is a lambda that calls worker(request, generation) and then sets the flag. The flag is shared because the thread and the vector entry both hold it, and the vector may reallocate. Before each new thread starts, a reap pass walks m_workers, joins the entries whose flag is set, and erases them. Those joins return at once because the body has finished. Running entries are left alone. I'm not detaching the threads instead, because joinWorkers still has to wait for every thread on destruction, and worker uses this.

joinWorkers now iterates the struct and joins each thread. The header needs the struct, the changed vector type, and the new private method. A test should play many MP3s in a row and check that the size of m_workers stays small. It should also check that destroying the player while a track plays still joins cleanly.